While an adjuster is held, its repeated commands sometimes go out late. Repainting the traffic and status monitor can run long just before a repeat falls due, and that delays the repeat. Repeats should keep their timing during a hold. The monitor should still update, and screen readers should get its text at once.

Today the display bindings set each monitor label's text straight away, so Qt paints it whenever it gets to it. A paint is usually cheap but can stretch if the thread is preempted or waits on the display server. While a hold is running, the display timers clear the monitor just before or together with the next repeat. So the paint can land right where m_timer1's expiry should fire, and the write goes out late. I want the panel to expose two things: how long until the held adjuster repeats (-1 when none is running), and a notification at the end of each handled event saying whether it was a repeat. guarded is the single exit point for every handler, so it is the natural place to fire that notification. The timer's expiry passes true.

On the form side, when a repeat is under a frame away, a label gets its text set immediately but updates disabled. Re-enabling happens after the repeat's event ends, or after any other event once the repeat is no longer imminent. A test should check that the text changes at once, the pixels wait, and no label stays frozen after the hold ends.